The folders menu tests cover inserting a directory and emitting items, but two behaviours have no coverage. The first is removing a folder from a page. It should ask for confirmation. A "No" answer should leave the page alone. A "Yes" answer should drop only that folder, reload the page's items, and leave the files on disk untouched. The second is the appearance submenu. It should apply column count, tab position, multi-line tabs, theme tags and file extensions to every page and to the station settings, and keep the menu check marks in sync. Both need tests so regressions show up.

The menu handlers already exist. MRUListDirsClick takes a folder path, and the look handlers are PMCarpetasAparienciaColumnasClick, PMCarpetasAparienciaPestanyasClick, PMFoldersLookDisplayThemeTagsClick and PMFoldersLookDisplayFileExtensionsClick. The fixture gives me MakeFiles, Load, WaitForLoad, ItemNames, a dialogs fake with ExpectButton and Shown, and StationOptions. What's missing is tests that pin down how these handlers behave from the user's side. I'm adding them next to the existing insert-directory test.

For deletion I build a page "JINGLES|a,b" with one wav file in each folder, then run a small table of cases. On No, both folders stay and the items are "1.wav" and "2.wav". On Yes, only b remains and the only item is "2.wav". Each round checks the last dialog text: the "ok_to_delete_folder" key followed by " \r\n" and the folder path. The order matters because the No case must run first while a still exists. The Yes case then proves that the page is read again, not just edited in place. I call WaitForLoad after the click so the item check sees the reloaded list. Finally I assert that a/1.wav still exists, since deleting means dropping the folder from the page, not deleting it from disk.

For the look test I load two pages and set seven columns. I check both StationOptions.FolderColumns and Page(1). Checking the second page shows the setting reaches every page and not just the active one. The tab handler takes a tag that seems to encode both position and multi-line. Tag 5 appears to toggle multi-line, since it flips the value between two calls at the same position. Tag 3 seems to select left with multi-line on, and tag 2 bottom. The exact mapping is unclear from the names, so I'll confirm it against the handler before fixing the table. Each step checks PC->TabPosition, PC->MultiLine and the PMFoldersLookTabsMultiline check mark, streaming the tag so a failure points to its row.

The tags and extensions options are toggles. Two rounds expecting true and then false cover both directions. This assumes both options start off, which I need to check in the fixture defaults. Only the theme-tags check mark is asserted, so I should look at whether the extensions item has a Checked mirror worth covering too. No production code needs to change unless these tests expose a gap.